Several benchmark and test sources have lines that run well past the column width the rest of the code keeps. Examples are one-line loops, long counter assignments, a chained benchmark registration and a long printf. Side-by-side review and diffs are harder to read because of it. In a sibling benchmark, the system headers also sit in a separate block after the standard ones instead of with the other angle-bracket includes. I want these files to match the project's formatting style, with no change at all to what the benchmarks measure, register or print.

In this encoder benchmark, everything is already correct in behaviour. The problem is line length. The page-building lambda in TextPages runs its MapRowToWebCube loop, body included, on one line. NoisePages fills Table in a one-line for loop. SetRate builds the "pages/s" counter with a continuation aligned far to the right. The Reference_LZW registration chains Name, DenseRange and Unit on one long line. RatioReporter stores into rates in a single-line if. The summary printf in main wraps its arguments at a width wider than the rest of the code.

These lines were probably written before the current formatting style was applied, or under a wider limit. The other benchmark and test files have the same pattern, which suggests the cause is shared. The simplest way to get consistent results is to run the project's formatter over all of them at once. Hand-wrapping only the worst lines would leave the next edit to reflow them anyway.

Formatter output wraps the for bodies onto their own indented line. It breaks after the assignment operator for the counter. In the RatioReporter case, it breaks the long rates assignment after the equals sign as well. For the Reference_LZW registration, it puts each chained call on its own arrow-prefixed line. The neighbouring Ours_LZW, Ours_RLE, Giflib and Cgif registrations already fit, so they stay single-line. That makes the block look slightly uneven, but I accept that rather than fight the tool. The printf keeps its format string whole and only moves where the argument list breaks.

The edge cases are about meaning staying put. The wrapped for loops and the if in RatioReporter have no braces. I need to confirm each still governs exactly the one statement it did. Nothing may slide outside the loop or the condition. Nothing may join them either. String literals, including the printf format and the benchmark names, must not be split or altered, because the ratio summary looks runs up by the name plus the args suffix. In the other benchmark, moving stdlib.h, sys/resource.h, sys/wait.h and unistd.h up next to benchmark/benchmark.h only changes their order. These headers don't depend on each other's order, but I'll still check that the build is clean afterwards.

Alongside this file, the same reflow goes into the conversion benchmark, the colour reduction benchmark and the LZW equivalence test. Those get wrapped function signatures, lambdas, assertion messages and short one-line functions. It is worth a look whether the build or CI checks formatting. If so, these files should then pass without exceptions.

There is no new behaviour to pin down. The check is that everything compiles and runs exactly as before. The equivalence test should still pass unchanged. The benchmarks should still register the same names and ranges, so that the "pages/s" and "bytes/page" counters and the ratio lines appear as before. A formatter dry run over the touched files should report nothing left to change.